A vertex value containing a carriage return is not neutralised when the graph is turned into TGF text. Line feeds are already written as blanks, but a lone CR, or the CR of a CR LF pair, survives. The text view ends a line at a lone CR, so after a refresh the rest of the value can read as further vertices, a separator or arcs. Arcs then attach to the wrong vertices and a saved file can load wrongly. Every line-break character in a value should come out as a blank, so that refreshing, updating, saving and reloading keep the graph's shape.

Today `tgf_text` copies each non-empty vertex value and replaces every '\n' with a blank before appending it after the vertex number. A '\r' passes through untouched. The text view treats a lone CR as a line end. A value such as "a\r#\r1 2;" therefore splits the vertex line, and the pieces are read back as a separator and an arc. Saving probably produces the same text, so the file reload is likely exposed the same way. The fix is to replace '\r' with a blank as well, next to the existing '\n' replacement, and to extend the comment to say why.

I could escape the breaks so they survive, or fold a CR LF pair into a single blank. Escaping would change the format other TGF readers expect. Folding would add a special case the LF path does not have. I will write one blank per character, matching what LF already gets. As a result, "a\r\n#\r\n1 2;" reads back as "a  #  1 2;" with two blanks at each break, while a lone CR or a lone LF gives one blank. The tests should state that exactly rather than hide it.

The round-trip test builds random values from arbitrary bytes and currently maps only '\n' to '_', because a break cannot be carried. Once CR is written as a blank, a random '\r' would no longer round-trip. That would make the test fail on a known exception, so the generator must map '\r' to '_' too.

The file-level test that checks a break is written as a blank should become a small table of cases: line feed, lone CR and CR LF. Each case saves, reloads with `LOADTGFFILE`, and checks for two vertices, no arcs and the exact read-back value, naming the case on failure. The command-level behaviour should also be pinned. A graph whose values hold "a\rb", "c\nd" and "e\r\nf" should survive a refresh followed by an update with no edit. The test checks that there is no message, that the vertex and arc counts are unchanged, that the first arc's endpoints and the second arc's start still match, and that the values have their breaks turned into blanks.